The thread-safety annotation macros in our header use bare, generic names such as GUARDED_BY, REQUIRES and CAPABILITY. These collide with the same macros defined by other libraries or by code that includes our headers. We want the macros under a project-specific prefix so they can coexist with other definitions, and every use across the code and tests should follow.

The header defines THREAD_ANNOTATION_ATTRIBUTE__ and the whole family built on it (CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS and the rest). Under clang they expand to attributes; elsewhere they expand to nothing. Because the names are unprefixed, any translation unit that also pulls in another project's copy of these macros gets redefinition warnings or conflicting meanings. Prefixing them with TARVO_, matching the tarvo namespace, is the least invasive fix. The alternatives fit worse: wrapping the defines in #ifndef guards would quietly take whichever definition came first, and #undef would break the other library.

Every use has to change together, or builds with any compiler fail on unknown identifiers. That includes the delivery-token tracker here (the settled lambda's REQUIRES(mutex_) and the GUARDED_BY members completed_, unawaited_ and epoch_), the connection state machine, the library client, the handler registry, the tests, and the example in the header comment. I am also adding TARVO_ASSERT_CAPABILITY and Mutex::AssertHeld, which the handler registry needs. A clang build with -Wthread-safety should stay clean, and a grep for the old unprefixed names should come back empty.